Today, "show in folder" doesn't just reveal a file. When the file still exists, it is handed to the system opener, so revealing a downloaded report.zip opens or unpacks the zip instead of showing where it sits. Revealing should show the file in its folder without opening it. On macOS that means the file is selected in Finder. On Linux it means opening the folder that contains the file. A folder should still open as itself, and a path that no longer exists should open its parent, as it does now.

Right now `reveal` checks that the path is absolute. If the path doesn't exist and has a parent, it swaps in that parent. Then it passes whatever it ends up with to `open_with_system` as the single target. For an existing file, that single argument is the file itself. The system opener then launches whatever handles the file, which is the wrong behaviour. The existing test, RevealOfADeletedFileOpensItsFolder, even expects the kept file's own path to reach the opener, so it locks the bug in.

I'll change `open_with_system` to take an argument list, and `open_url` will wrap its URL in that list. The argument choice goes into a separate `reveal_arguments(target, is_folder, os)`. A folder passes through unchanged. A file on macOS gets `-R` plus the path, so Finder selects it. A file anywhere else becomes its parent folder, because the Linux opener has no portable select flag. I'm making the OS a parameter instead of reading it inside the function so one test can check both hosts. `reveal` supplies the real values using `is_folder` and `host_os()`, and those pull in two new includes.

For tests, the side-by-side test reveals an existing file in a subfolder and a missing file. With two separate folders, each expected parent is distinguishable. The test then asserts that "report.zip" never reaches the opener, and that exactly two lines come back: the subfolder and the temp dir. A plain test of `reveal_arguments` pins down the four combinations of file or folder and macos or linux.